The test sources have drifted from the project's formatting rules. Closing namespace comments, trailing comments on column declarations, long data tables packed several entries to a line, and wrapped expressions are all laid out by hand, each in its own way. Running the formatter over them therefore causes unrelated churn, and a reviewer has to pick real edits out of whitespace noise. The test files should be brought in line with the formatter's output, with no change in what any test checks, so that later changes to them carry only content.

This test file, TestSimParts, is laid out by hand. The anonymous namespace ends with `} // namespace`, with a single space before the comment. Trailing comments on `QTest::addColumn` lines are padded out to whatever column looked right at the time. In `upgradeChecks_data`, for example, the `logoStart` comment sits behind a run of extra spaces, and in `programIdentity_data` the `version` and `buildTime` comments are aligned with the `members` comment above them. The `strict` table in `badFleetsAreRefused_data` packs two to four option/value pairs onto each line. The `<<` continuation on the "wifi mask not an address" row is one column off from its neighbours. The `desc` expression in `programIdentity` puts `+ members + "}"` on the same line as the second raw string literal.

None of this is wrong, but none of it is what the formatter produces. The other test files follow the same pattern: hand-aligned comments, a long argument list packed into a few lines, an enum on one line, and a `qInfo` call whose arguments share a line with the format string. Running the formatter on any one of them rewrites every such spot. The rules it applies probably call for three spaces before a trailing comment and one initializer entry per line once a list wraps.

I could loosen the formatter settings to accept the hand layout, or fix only the spots that bother me. I would rather take the formatter's output as it stands. Hand alignment drifts again on the next edit. A config that tolerates packed tables would also stop enforcing anything for new code. So I run the formatter over this file and the sibling test files, and I change nothing by hand beyond what it emits.

The risks are all in content that must not move. The raw string literals in `desc`, and the JSON in the `newRow` entries, must stay byte for byte the same. Only the line break before `+ members` changes, and the adjacent-literal concatenation in `desc` still yields the same bytes. The `strict` entries have to keep their order, because `QTest::addRow("%s '%s'", c.option, c.value)` builds data tags from them. Splitting one entry per line keeps all eighteen pairs in sequence, including awkward values such as `" 16"` and `"127.0.0.1 "`, whose spaces are inside the quotes and untouched. Column comments only gain or lose padding, so `addColumn` names and types stay as they are.

Beyond this file, the same pass reaches the config-command test, with its `kFleet` argument list and column comments; the load test, with its `Attack` enum, the `qInfo` call and `kRate`'s comment; and the address-planning test, whose gateway rows split one value per line and whose `good` interface initializer joins onto a single line. Each needs the same check that string contents and row order are unchanged. It is worth a look whether any other sources still carry `} // namespace` with one space, so the codebase ends up consistent.

No test gains or loses meaning here, so I write no new test. What pins the change down is that the suites build and report the same data tags as before, with every row of `badFleetsAreRefused`, `upgradeChecks` and `programIdentity` present and passing. Running the formatter again over these files should then leave them untouched.